Drivers that cut character windows out of a prepared text recount from the start of the text for every window, and trimming copies strings, so a full scan gets slow on long, non-ASCII input. Window extraction and trimming should cost one forward pass and return views, with identical results.

Right now the preprocessor exposes two shared helpers. `char_substring` walks from byte 0 past `start` characters, then `count` more, each time it is called. A driver that steps through windows in ascending order therefore pays for the whole prefix again on every step, which makes a scan quadratic. `trim_whitespace` just wraps `trim_whitespace_view` and copies the result into a new `std::string`. I am dropping both from this header and moving the work into the unicode layer. There, `trim_whitespace` becomes a `string_view` overload built on forward and backward white-run scans. A forward-only cursor maps between byte offsets and character indices incrementally, and it skips counting entirely when the text is ASCII.

The drivers that call the two old helpers, probably everything that includes this header for them, have to switch to the cursor and the view overload. I still need to find each of those call sites. Tests should pin down several cases. Windows over multibyte text must match what the old substrings produced. An all-whitespace text must trim to an empty view. `byte_of` must clamp to the text's size past the last character, and the ASCII path must give the same offsets as the counted path.